The grid widget handles Ctrl+C, Ctrl+X and Ctrl+V itself. It does the copying, cutting and pasting and sends the before-and-after change signals, so clipboard logic and widget logic are mixed together. The clipboard behaviour should become a separate piece that follows the widget's key requests. Undo and the re-check of changed cells should listen to that piece, and what users see should stay the same.

Today GridWidget carries CopySelection, CutSelection, PasteClipboard and the private GridBlocks helper. It emits cellsAboutToChangeByClipboard, cellAboutToChangeByClipboard and cellsChangedByClipboard. GridUndo connects to those three widget signals in its constructor, and the form connects cellsChangedByClipboard to its re-check slot. I am moving all of that into a GridClipboard object that is a child of the widget. The widget only emits copyRequested, cutRequested and pasteRequested. The clipboard object works through public accessors (Grid, RowMapping, ViewSelection) and returns early when there is no grid. The widget header then no longer needs QList.

GridUndo therefore needs the clipboard to connect to. The simplest way is to pass it into the constructor next to the widget and connect its cellsAboutToChange, cellAboutToChange and cellsChanged signals to the same three slots as before. The form has to create the clipboard before the undo object, wire its cellsChanged to sgDataCellsChangedByClipboard, and hand it to GridUndo. Any other place that builds a GridUndo probably needs the same update. Tests should pin down that undoing a cut or paste still restores the cells, including when only some rows are shown so a block splits into several runs. They should also check that the "about to change" signals still come before each write.